A date entry keeps each text property (GUID, Category, Description, Notes, Icon, file and command texts) as a separately owned string, and its occurrence lists (due, acknowledged, snoozed, snooze-until, dropped) as free-standing date arrays. We want an entry's texts and lists kept in that entry's own storage, so that properties copied from a feed entry stay valid after the feed is gone. Saved files must keep exactly the same bytes, older schemas must still load with their defaults, and assigning or copying an entry must still fully replace its texts and lists.

Today the date entry tests build a fully filled entry by assigning string literals straight to the `DateEntryProperties` fields, for example `p.GUID`, `p.Category` and `p.Notes`, where Notes is 300 characters so that it needs a 3-byte length prefix. They set the occurrence lists by assigning `CDateTimeArray` values built by the local `Dates` helper. The schema test clears a missing icon with `p.Icon.clear()`. All of this relies on the texts being `std::string` and the lists being plain arrays.

The texts in the property list are becoming `CRecordText` handles into the store of the entry that owns the properties. The lists become `CDateTimeList`, which the archive code now reads with `AddStored` and walks by value. A handle has no meaning without its store, so a bare string can no longer be assigned to a property. The text has to be put into a particular entry's store first, and that entry's `MakeText` does this. For the same reason a list is not replaced by assigning an array to it. It is filled through `Assign`, which probably copies the dates into the entry's own storage.

I could add an implicit conversion from `std::string` to `CRecordText` to keep the tests short, but a conversion cannot know which entry's store should hold the text. That is exactly the ambiguity we are removing. Calling the owner explicitly at every site keeps ownership visible. For the same reason I keep the tests' `Dates` helper returning a `CDateTimeArray` and pass it to `Assign`, rather than building a list that no entry owns.

One detail matters in the schema test. The expected value is a copy of `source`, so its replacement GUID has to be made with `expected.MakeText` and not with the source's store. If the copy wrote into the wrong store, the comparison could pass by accident or leave a handle pointing into the wrong store. For a missing icon, the empty handle `{}` stands for the empty text, which matches the `{}` default in the property list. The Notes text still has to take the 3-byte prefix path, since `WriteField` now writes `value.View()`.

The assignment test becomes more important. With texts and lists living in per-entry storage, `target = source` has to carry the source's texts into the target's store and replace the target's longer lists (three, two and four dates) rather than appending to them. It also still has to copy `OccurrenceCounter`. The expected behaviour stays the same: byte-identical serialization and a counter of 7. I also need to check how `CDateEntry`'s copy constructor and assignment rebuild handles against the new store, because copying raw handles from the source would be wrong. The event-merge tests need the same `MakeText` and `Assign` treatment, and their `Dates` helper takes a `CDateTimeList`.

The tests should keep pinning down that the filled entry serializes to the same bytes as before, including the long Notes text and each list. Old schemas must still load with the factory GUID and the listed defaults. Assignment must fully replace the lists and copy the counter. For the merge, the texts the merge writes must live in the stored entry's own storage, so they should be checked after the feed is gone and again on the saved file after it is read back.